After running a command that uses its own query, the schedule grid sometimes highlights rows by that command's query instead of the configured highlight query. The grid's highlighting should always follow the highlight query, whatever other commands have done, so users see consistent, correct highlighting.

Today UpdateHighLighter checks CheckedQueryNo on files_.ScheduleProps.HighlightQuery and, if it is positive, reads that query record into files_.QueryBuf. It then sets the SSCommand2 icon and tooltip from the buffer's title. But QueryBuf is shared: other commands read their own queries into it. After one of them runs, the buffer holds a different query, and the grid's next drawing probably highlights by that one. I split the read into a helper, ReadHighlightQuery, which returns false when no query is set or the record can't be read. UpdateHighLighter then calls the helper and keeps its button updates.

To restore the buffer without touching the button, I override paintEvent. It calls QMainWindow::paintEvent first and then re-reads the highlight query. I considered making every other command restore the buffer itself. But those call sites are scattered, and a re-read before painting catches them all. One thing still needs a check: the grid may paint on its own without the main window repainting. If a highlight query is set and readable, QueryBuf should hold it after a paint.